On the manual order form, the customer-name box is filled with every customer's name each time the form opens. On a large station this makes every opening slow and costly in memory. The call window already skips the list for that reason, so it offers no names at all. What is wanted is a form that opens without reading any names. Once the operator types part of a name, it should offer the customers whose names contain that text. Picking one should load that customer's number and address, just as choosing from the old list did.

Right now reload() clears the name combo box. For the manual kind it then adds every name returned by customerNames(). The combo's own completer is set to popup mode with contains-filtering, and QComboBox::activated(int) goes to nameChosen(int), which reads the item text. So the cost grows with the whole customer table on every opening. The existing comments already admit this: measuring every name was slow, and the call window skips the list so the ringing phone isn't delayed.

I'd rather not keep the full list and only make it cheaper to draw, because the reading and the holding are the real cost. Instead the combo stays empty, and the completer gets a model of its own, a QStringListModel. After the operator stops typing for 250 ms, a single-shot timer asks the entry for a few dozen suggestions from the search index. The names come back already filtered by containment, so the completer should be unfiltered rather than filtering them again. I'll only call complete() when there are names and the line edit still has focus. nameChosen now takes the string from the completer's activated(QString), since there are no combo items left to index. reload() has to empty the suggestion model as well as the combo. Only the manual kind hooks textEdited to the timer, so the call window still offers nothing. The entry side needs a nameSuggestions(typed) query, which still needs writing and testing.

The form test should pin down a few things. After opening, the combo holds no items and the completer model is an empty QStringListModel. After typing "王" and emitting textEdited, the model eventually holds exactly 王芳 and 王强 and not 李四; this uses QTRY_COMPARE because of the timer. Activating 王芳 should fill the customer number label and the address.